When candidate generation runs through the candidate pipe, a receiver whose AddCandidate blocks while waiting on the producer's thread can deadlock. An example is the relay, or the manager when it has an observer. Once a run outgrows a batch, the pipe moves delivery to its helper thread anyway. Such receivers should get their candidates on the producer's thread, so runs finish instead of hanging.

Today DCandidatePipe::send starts a helper thread for any run longer than a batch, unless there is no QCoreApplication. The helper then calls m_target.AddCandidate while the producer waits for it. Some receivers hand candidates to an object's thread and wait for it. If that thread is the producer's own thread, the helper waits on the producer and the producer waits on the helper. The header comment only asks receivers not to do that, and nothing enforces it. I want the receiver to report it. DCandidateReceiver gets a virtual MayAddFromAnotherThread, defaulting to true. The relay overrides it by comparing the current thread against its context's thread, and the manager does the same when it has an observer. When it is false, send falls back to direct delivery, just as it does without an application object.

That direct path appears twice already, in send and EndCandidates, so I move it into deliverHere. I'll update the class comment to name the new check. The test should run a long run against a receiver that answers false. It should check that every call lands on the producer's thread, using exactly one thread. It should also check that the ordering and end-of-run expectations still hold.